The output engine's state is scattered across separate globals: the engine, the respiration hardware settings, the streaming flag and the stop-play event. Any code or test reaches into them directly, so nothing decides who owns the output state or when it is created and reset. Streaming start and stop also flip the flag and side effects in several places. The output state should live in one place, reached through one route. Then its lifetime and its reset between tests can be controlled, and production code and tests stop depending on the raw globals.

Today the device-emulator tests reach `hsim::g_Engine` and `hsim::g_Respiration` by name. `SelectAndWriteRelays` writes `synth.out.MainOutput` and `synth.out.nSampleRate` straight into the global engine. The DC offset test toggles `synth.dc.bRawVariableDC` on it. The respiration tests bind references to `g_Respiration` and to `g_Engine.synth.resp`. The production side does the same. `_SendNextPacket` and `AnswerDataRequest` take `g_Engine`, read `g_Respiration.RespirationEnabled`, wait on `g_hStopPlayEvent` and load `g_bECGGoing`. `StartStreaming` stores true into `g_bECGGoing` and then calls `StreamingStarted()` as a separate step.

The problem is that each of these is its own free-standing object. Nothing groups them, so nothing can hand out a different instance, reset them together, or keep the streaming flag and what must happen around it in step. That last risk is real: the flag store and the start notification are two lines that could drift apart.

I am gathering the output state behind accessors, `CurrentEngine()` for the engine and `CurrentRespiration()` for the respiration hardware. I am not just renaming the globals or passing an `Engine&` through every call. Threading a parameter into the C-style HSIM entry points and the poll-thread callbacks would touch the public surface. An accessor keeps the call sites shaped the same and moves ownership behind one seam. For the same reason, streaming goes through `SetStreaming` and `IsStreaming`, and the stop event is reached through the output context, so the start path no longer needs a separate notification call. `StopStreaming` switches respiration off through a function instead of poking the flag. `EnableApneaByTime` leaves the packet-sending file. Its home, and whether it still reaches the respiration state through the new accessor, still need checking.

This test file does not need new logic, only mechanical updates. Every `g_Engine` becomes `CurrentEngine()` and every `g_Respiration` becomes `CurrentRespiration()`, and the one in `SelectAndWriteRelays` stays inside the same critical-section lock as before. The references taken in the respiration tests must still be references into the live state. Otherwise the assertions would look at a copy and the tests would pass vacuously, so the accessor has to return by reference. The reset of `bRawVariableDC` to false after the loop stays, so later assertions still run with the raw variable mode off. Other tests also need the same treatment: the ECG data tests, and the change-scheduler tests that assign `g_bECGGoing` directly.

These tests should keep pinning what they pin now, through the new route. The DC offset code must follow the variable mode and raw-data flag for each case. Respiration settings must be stored only when the device accepts them. Turning respiration off with no device must clear the hardware fields and the model's modulation values. In the scheduler tests, driving `SetStreaming` must defer or apply a change exactly as assigning the old flag did. Apnea must still follow the seconds of the minute when reached through the current respiration state.